The Qt test sources that cover the problem view, the drawing frame, the mesh export and the main application do not follow one formatting style. Braced initializers are written sometimes as {a, b} and sometimes as { a, b }. Some helpers sit on one line. Wrapped assignments break after the equals sign in some places and before it in others. One include list is out of order. I want these tests laid out the same way as the project's agreed style, with no change to what they check, so that later edits show only real changes.

The dat-view test file currently mixes layouts. Helpers like flushDeletes are written as one-line functions. Initializers such as data.janela = {0, 100, 0, 100}, problemWith({ring}) and QList<CChildFrame*> {frame} use braces with no inner spaces. The long writeProblem calls wrap with the equals sign left at the end of the first line. The same habits turn up in the drawing-frame, mesh-doc and main-app tests. The mesh-doc file also lists scripted_file_chooser.h before scripted_dialogs.h.

These files look hand-written and were probably never run through the formatter, or were written before its settings were fixed. Any later edit that runs the formatter would then pull unrelated whitespace into the same change. That is the real cost: noisy reviews and churn in blame.

I could instead loosen the style rules until the existing code fits them. But the rest of the project probably already follows the spaced-brace form, a break before the assignment operator on wrapped lines, and function bodies that always open on their own line. Changing the rules would shift far more code than bringing these few tests into line. So I apply the existing style mechanically to each test file and make no semantic edits. I should still check the formatter configuration to confirm these are the rules it enforces, and not assume it.

Some things must survive reformatting exactly. The braced lists passed to QCOMPARE stay wrapped in their extra parentheses, because the commas inside them would otherwise split the macro arguments. The menu caption strings, including the accented "Regiões" and "Condições de Contorno" and the double space in "Abrir  *.des", must not change a single character, since the tests compare them literally. Wrapping long string lists may regroup items across lines, and that is harmless. Comments, such as the note about the 3 % margin and the one on the coil filling the picture, must keep their text. Reordering the includes is safe here only if none of these headers depends on an earlier one being included first. I expect each is self-contained, but I will confirm by building.

Beyond the dat-view tests, the same pass covers the other test files with the same drift. That means the drawing-frame test with its pushFront initializers and its menu lists, the mesh-doc test with its text and flushDeletes helpers, and the main-app test with the UnknownType constant and the template id lists. I will look for any other test sources with the same issues and treat them the same way, so the whole test tree formats cleanly.

No new test is needed, since nothing about behaviour changes. What pins the change down is that the existing suites compile and pass unchanged, with the same comparisons and the same expected strings, and that running the formatter over these files afterwards produces no further changes. If a format check runs in the build, it should pass on these files afterwards.